When a key is held, its telephone-event packets keep arriving, but each one carries the timestamp of the tone's start. The playout jitter measurement reads this as a stream falling further behind. That inflates the measured jitter and the playout delay. DTMF must not skew jitter.

Today `PlayoutClock::arrived` hands every received packet's SSRC, timestamp and arrival time straight to the jitter estimator. Telephone events for one key share the start timestamp while they keep coming. Each later event therefore looks later than the one before it, and the estimate climbs with how long the key is held. I'll give `arrived` a `PlayoutTypes` argument, defaulting to empty so existing callers still compile. `PlayoutTypes` gets a `telephoneEvent` field that defaults to 255 like the others. `arrived` returns early when the payload type matches that field. I'm filtering inside the clock rather than making every caller remember to skip events. The session's `playoutTypes()` still needs to fill the field from the DTMF sender's negotiated type.

One edge case: with the default 255 and no events negotiated, every packet still counts, as it does now. The test feeds 20 voice packets 20 ms apart, then 8 events 50 ms apart with a frozen timestamp. It runs this through two clocks, one told the event type and one not. The first should measure zero jitter. The second should show 250 ms, which pins the difference.